When the alpha is too small for the data, or the signal values are large enough that their squares overflow, a run writes inf or NaN into the distribution, decay and S-curve result files. It can also overwrite good earlier results. Such a run should instead fail before writing anything. The error message should name the first figure that is not finite and say what to try.

Today the runner computes the distribution, then the simulated decay with CalcSim or CalcSim1D. It hands them straight to OutputDistr/OutputDecay or their 1D forms. Nothing checks that the final alpha, the sigma, the normalised amplitudes and baseline, the simulated decay, the residuals, or the S-curve columns are finite. An overflowing fit therefore reaches the files as inf or nan. I declare one check, RequireFiniteResults, in this header next to the writers. It takes the writers' arguments apart from results, so it can test the numbers as they will be printed, normalisation included. The runner has to compute Isim for both dimensions first, then call the check, and only then write. Checking inside each writer would not work, because the first writer would already have written a file before a later one failed.

For edge cases, the S-curve file's log10 of a zero alpha or sigma, and a slope between equal alphas, are not finite even when the raw numbers are finite. Those get their own hints. The message text is documented in the comment. Tests should pin the exact message for a huge decay, for a tiny alpha, and for a subnormal alpha that gives nan, in both 1D and 2D. They should also check that earlier data.distr, .decay and .scurve files are left unchanged.